The rule engine that gives each listed message its verdict reaches straight into the spam settings window. It reads that window's checkboxes, radio buttons, number fields and its four rule grids, and it writes hit counts into grid cells itself. The account lookup does the same with the general settings window's edit boxes. Because of this, the engine depends on how those windows are built, and every change to their controls spills into it. The engine should ask each window for the values it needs, as they stand at that moment. Verdicts, reasons lines and hit counts must stay exactly as they are.

Today the engine pokes at controls everywhere. MarkForDeletion checks cbWhite, cbAscii, cbValid and cbKnownSpammers. tooBigSmall reads cbSmaller, nSmaller, rbSmallerCheck and the matching "Larger" trio. CheckNonAscii clamps AsciiRange to 0..3 into a local Range, and CheckDomain reads rbCheck. The four rule checks take the TAdvStringGrid pointers gridExcept, gridSubject, gridFrom and gridHeader and hand them to CurrentRows, CountMatch and BumpUpGrid. BumpUpGrid is the worst of these. It picks the hits column by comparing against gridExcept (4 for exceptions, 5 otherwise), trims and parses the cell, treats bad or empty text as 0, saturates at the int64 maximum, and writes the new count back. serverToIndex reads frmGeneral->edServe[N] and edName[N]. That is why the engine includes the grid, checkbox, edit, radio button and numeric-field headers at all.

I want each window to answer questions instead. The options window gets one small const accessor per setting: WhiteListOnly, SmallerOn, SmallerLimit, SmallerDeletes, the Larger set, KnownListOn, DomainCheckOn, UnknownDomainDeletes, NonAsciiOn, NonAsciiDeletes and NonAsciiRange, with the 0..3 clamp moving inside that last one. The grids come back as a TRuleList from Rules(TRuleKind). It exposes RowCount, Cell, Version and CountHit, so the parse-and-increment logic and the choice of column leave the engine. The general window hands back an account by number with Server and User. The option accessors return plain values rather than a snapshot struct, so each stays "the window's value at the time of asking", just as the control reads were. Once all the reads are const, Opts in MarkForDeletion and tooBigSmall can become const too.

The subtle part is the row cache. TGridRows keeps a copy of a grid's rows and reuses it while the grid's content version is unchanged, keyed on both the grid pointer and the version. A TRuleList comes back by value, so a pointer to it is useless as a key. I drop the key and compare versions only. That is correct only if no two lists can ever hold the same version value. I state this in the comment, and I still need to confirm it in the list code. Otherwise a copy of one list could be served for another.

CountRuleHit keeps the old trick. It notes the version before the hit, lets CountHit change the count, then moves any copy still at the old version onto the new one. The hits column is not in the copy, so the copy stays valid. With unique versions, only the copy of the list just bumped can match. The WhyMode early return stays, so reasons mode never touches the counts. Because Rules returns by value, CountRuleHit and CountMatch take the list by non-const reference, and the hit has to land in the real grid. I need to check that TRuleList is a handle onto the grid and not a detached copy.

Behaviour that must survive the move: the except list counts in column 4 and the other three in column 5. Unparsable or empty cells restart at 1. Out-of-range text saturates at the int64 maximum, or restarts when it begins with '-', and the maximum never wraps. I still need to look at whether CountHit reproduces this exactly. SmallerLimit and LargerLimit now return int, which widens into the same long long comparison in tooBigSmall. In serverToIndex, both Server and User are still compared upper-cased over slots 1 to 12, and 0 is returned when no slot matches.

Tests should pin down several things. Hit counts go up by one in the right column for each kind of list, and bad or oversized cells behave as before. Reasons mode leaves counts alone. A cached copy is reused after a hit but rebuilt after a real edit, and it is never mixed up between two lists. The size limits, the non-ASCII range clamp, and the white-list-only verdict match the old results. serverToIndex finds an account regardless of letter case.